The manager tests are heavier than they need to be. The head/tail datagram test spells out dropping and recreating the tunnel as two separate assertions, and its opening comment describes the wrong half of what the test checks. A separate test also pins link-scope exclusion (DHCP renewal, router solicitation, echo request) at the manager's classifier for both single and dual tunnel families, under both default routes. I want that link-scope test gone from this file and the head/tail test tightened, so the manager suite covers only what it needs to and stays easy to read.

Today the head/tail test creates a tunnel whose AllowedIPs is 10.0.0.0/8 with DNS at 10.0.0.53. It checks that a DNS head and its tail both classify in, then drops and recreates the tunnel and checks that the tail no longer follows. Its comment says an unseen head's tail does not go in, but the main assertion is that a tail goes where its head went. I'll reword the comment to say that, and fold drop_tunnel and the recreate into one ASSERT_TRUE. Both are still asserted, and a failure in either still stops the test before the final EXPECT_FALSE, so the check is just as strict.

The other test here is expect_link_scope_outside, a template run once for make(0) and once for a locally built wireguard_manager over wg_dual_tunnel. With 0.0.0.0/0 and ::/0 allowed, it checks that an IPv4 DHCP packet from 68 to 67 and an ICMPv6 type 133 stay out, while a type 128 echo goes in. I'm removing the test and its helper completely. The path tests have their own link_scope test on the virtual adapter, which is probably where this behaviour is meant to be pinned. That test is being trimmed at the same time, losing its IPv6 multicast listener report case, so the overlap needs a look to confirm what coverage is left. Keeping a cut-down copy here would still mean building a dual manager by hand just for this one check, so removing it outright is cleaner.

Nothing else in this file depended on the helper, and nothing else needed the dual-tunnel manager instance. After the removal the namespace should close right after the head/tail test. Includes that only the removed test used may now be unused, and that is worth checking. The other test files are being pared back in the same way, such as dropping the cookie_reply support header in favour of building the reply in place, so the support headers may also lose users.

What must stay pinned is the head/tail contract. A tail follows its head under the tunnel that saw the head. Once that tunnel is dropped and an identical one is created, the same tail classifies out, because its head belonged to the old tunnel. The test should still fail if drop or recreate fails, and not pass without checking anything.